A scheduled ingest run currently fails a whole journal or report when one market figure near the top of the text does not convert to a number, for example a stray "," captured after "gold". That loses the document's text over a single figure. Runs should still ingest such files, leave the bad figure out or take a later valid mention of it, and report what happened as a warning in the run's statistics. Direct single-file calls should keep failing as they do now.

Today the per-file loop in ingest() calls ingest_journal and ingest_report, which go through ingest_markdown. That calls parse_markdown, and parse_markdown uses extract_market_data in its strict form. A captured number with no decimal prefix, or one outside the float range, throws std::invalid_argument or std::out_of_range the way std::stof does. The run turns the exception into an entry in error_messages, so the file counts as an error and nothing from it is added. I want the run to read figures leniently while the direct calls stay strict, since callers of those may rely on the exception. So I give ingest_markdown an optional pointer to a vector of FigureWarning: a null pointer means strict, a non-null pointer means lenient with warnings collected there. ingest() then calls ingest_markdown directly for journals and reports, and chart ingestion is untouched. I prefer this to a flag on IngestConfig because only the run, not the direct calls, should switch modes.

Each FigureWarning becomes one line in a new IngestStats::warnings vector, formatted as "path: figure figure "text" is not a number/is out of range; left out" or "; used "X" from later in the text". The warnings are recorded whether or not the add afterwards succeeds. Tests should check four things. A bad first gold match with a good later one gives the later value and the "used" warning. A bad match with no later one leaves the figure absent and says "left out". An out-of-range figure says "is out of range". The direct ingest_journal still fails.